The rules for a beamed run of stems (the beam slope held to the staff's maximum, and the whole beam moved so every inner stem still reaches it) are covered only by a beam-end test that goes away with the function it exercises. The queues tests for stem runs should pin the same rules: both tip orders, stems up and down, and an inner stem that pushes the run or needs nothing. Otherwise a slope or stem-length regression would go unnoticed.

The beam-end test for linked notes drives a whole staff through note placement and a band before calling the beam-end function. Its cases cover the slope limit at 50 % of a space per stem, the inner stem pushing the beam up over stems up and down under stems down, and the case with nothing to reach. The function and its test are going away, and the other suite's header comment drops "the beam ends over linked notes". The same rules probably now live in the stem-run path, so that is where I want them tested, with no staff setup: bare stems through the fixture's Queue, the limit set on penteMaxBarre, and the tips read back from TabQueue after TraceQueue over stems 0 to 2.

I use three stems 20 apart at x 50, 70, 90, linked except the last. For stems up the tip is the top and the bottom sits at 260; for stems down the top is 40 and the tip is the bottom. With a 50 % limit, tips 100 and 200 give a rise held to 18 over three stems. The tip nearer its heads moves away from them and the other stays, so I expect 100, 109, 118 and the mirrored results for each order and direction. The middle stem lands on the line.

At a 100 % limit, a middle tip of 84 above 100, 100 lifts the whole run to 84. A middle tip of 146 under 130, 130 lowers it to 146. A middle tip of 110 moves nothing. Each case resets nbQueue and is traced by index, so a failure names the case and the stem.